The converters put their logs, and the window its control file, beside the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install, no log can be written and a run fails. Run files should go beside the program when that folder is writable. Otherwise they should go to the user's per-user state folder, which is created when missing. The window and both converters must agree on which folder that is.

Today `exe_sibling` resolves the executable's path with `self_path` and splits it. It then builds `fname` + `ext` in the executable's own drive and directory, so every log and control file lands next to the binary whether or not that folder is writable. I want the folder to come from one shared rule, `run_folder`, which the window's `run_files_folder` also calls. With a single rule the window reads the log exactly where the converter wrote it. Having the window and the converters each check writability separately would risk them choosing different folders. I clear `out` at the start so every early return leaves it empty.

There are edge cases. A bare executable name gives an empty `dir`, so I pass "." for it. I strip the trailing "/" that `split_path` leaves, but not when the folder is just "/". If the state folder cannot be created, no log exists yet to report into, so the message goes to stderr and I return 1. The header comments need updating too. Tests should pin down three cases: a writable program folder is used as-is, a read-only one falls back to the XDG or HOME state path, and a creation failure is reported.